Today the console's close handler is installed lazily, on the first key poll, and console set-up happens implicitly on the first output or geometry check. A close request that arrives before the first poll is lost. Set-up should be explicit, done once at start-up, before any key is read, and the keys header should stop exposing its internal helpers.

Right now refillKeyBuffer checks keyboard.controlHandlerInstalled and calls setControlHandler(onConsoleControl, true) the first time it runs. That means nothing turns a console close into Alt+F4 until somebody polls. The tests show this: they call pollKey() only to get the handler in place. The keys header also declares refillKeyBuffer, translateKeyEvent, lookupKeyCode, appendKey and onConsoleControl, and it pulls in platform.h just for KeyEvent. I want a single setUpKeyboard() that main calls after setUpConsole() and before runQuiz. I'll drop the lazy flag from the refill path, not keep it as a fallback, so that the ordering is stated in one place.

The helper declarations move to an internal header. The keys source and the tests include that header. The tests should check that a Close raised before setUpKeyboard is declined, and that once it has run, Close becomes Alt+F4 and the other control events are still declined. They should also check that Close keys raised from another thread still mix with typed keys. The replay test's close-ends-the-wait case should call setUpKeyboard instead of pollKey.